When a damaged message file is rejected, the reported text carries a trailing newline, unlike the message for a damaged command file. The "Not a valid QEL file..." report should end without a newline, so both kinds of damage report the same way and callers can format them alike.

In the test ADamagedMessageOrCommandFileIsNotSentAndEndsWithOne, each case pairs an input with the text it expects to be named. The two message-file cases, PIC.S8D and HALF.S8D, expect the path followed by " Not a valid QEL file...\n". The command-file case expects "Control.cmd is damaged: nothing was sent..." with no newline. So the current code probably builds the QEL error string with an embedded newline, and whoever prints it may add another one. I want the message to carry only its text and leave line endings to whoever emits it.

The test expectations change to drop the "\n". The production code that builds the "Not a valid QEL file..." string needs to change to match. I still need to check the code that prints it, so that it adds its own line break and the console output still ends properly. The test should pin the exact text for both message files, PIC.S8D and HALF.S8D, which are both given the complete contents. It should also keep the command-file case as it is, with exit status 1 and no newline.